The animated flowsheet window is repainted frame by frame, and only the parts that handlers mark as changed get redrawn. Nothing checks that the result after many frames matches a fresh full paint. If it drifts, moving lumps and trucks could leave trails or get drawn in the wrong place, and nobody would notice. We want a test that catches this.

Right now paintSheet clips to each rectangle from joinedRects and walks the windowless elements in reverse, then the frames on top, testing each box with QRect::intersects. I am reworking it to walk a precomputed paintOrder with matching paintBoxes, using a hand-written overlap check. Frames are now ordinary elements painted through paintElement, and isVisible returns true for them. joinedRects also changes. It uses its own bounding rectangle and pixel count, and it removes a merged rectangle by swapping the last entry into its place instead of erasing it. That swap changes the order of the joined list. Any of these changes could quietly stop the partial repaints from matching a full paint.

So the test renders the plant once. It then collects every area passed to the repaint callback, steps runTo in 50 ms beats up to 16000 ms, and paints only the collected region into the kept image. Every 250 ms it compares that image with a fresh render. A failure gives the millisecond it happened at. The test needs to run long enough for lumps and trucks to have moved many times, because stale pixels left behind by a missed area only show up after movement.